When a program leaves a URM relay closed, the next program inherits it. This happens when the switch-off failed or the program stopped half-way. That stale closed contact keeps loading the next program's board. Opening a module that no session holds should start it from power-on: every bit an input, every bit off, every contact open.

Today the module on the bench keeps its modes_, states_ and the contacts' closed flags across sessions. Opening the module only looks it up. So a relay that was set to output and on stays closed into the next setup. I want a reset on UrmModule that fills modes_ with kInput and states_ with false. It should then open every wired Switch in contacts_, skipping null entries. A real relay takes time to move, so if any contact is actually closed, the reset waits operateTime_ on the bench clock and calls beforeChange() before flipping the switches. If nothing is closed, it returns right after clearing the bits, with no wait.

The open function has to call this only when no session already holds the module. Sessions that are open together must keep sharing their bits. A test should close a contact, run cleanup, and then check after the next Setup that the contact is open. It should also check that the mode is kInput, that Get reads 0, and that at least 4e-3 seconds passed on the clock.